Several forms still fetch the program's global data server themselves. These are the disk-declaration import, copying a declaration, the tax-agency export and payroll import, the DJXXX import, and the maintenance and about screens. The declaration, company and roster forms already take the server as an argument. Because of the global lookup, these forms cannot be built or tested over a given connection, and their dependency is hidden. Each of them should receive the server it works with when it is created, like the others, and behave as before.

FrmImportarDJS and FrmCopiarDJ are default-constructible today. The form tests build them with no arguments even though the same tests call gSvrDatos() directly, for example to disconnect. The registration code shows the same split. FrmEmpresa, FrmDeclaracionJurada, frmConsDjCuil and the roster are already registered through lambdas that pass gSvrDatos() to their Crear/Mostrar functions. FrmImportarDJS, by contrast, registers CrearFrmImportarDJS directly, and the AFIP, SIJP and copy destinations register plain Mostrar functions. The global is buried in the form bodies, as in frmAbout's VersionDatos, which calls gSvrDatos() for both the query and the disconnect on error.

I'll give each of these forms a SvrDatos& in its constructor and thread it through to where the data is used. For the DJ destinations, the DestinoDJ signature has no server slot. I won't widen that shared type. I'll add a small local adapter in the registration unit that wraps a function taking SvrDatos& and supplies gSvrDatos() at call time, not at registration. The maintenance and DJXXX registration entry points take the server too, so the global is named only at the program's edge. frmAbout's helper switches to the passed server, including in its catch path.

Every caller has to change, including the FormulariosTest cases, the AFIP and SIJP fixtures, the DJXXX form test setup and the screenshot and demo mains. Each passes gSvrDatos() for now. The tests should keep their existing expectations, such as window titles, resumed dbase pairs, unchanged state after a failed open and the grid copy. That pins down that behaviour is identical with the server injected.